The input calibration run reports "passed" when its own checks of R500 and R5K are within tolerance. Those checks use the same references the adjustment used, so they cannot judge the result. What the run should report is whether the record was written, acknowledged, and the run ended on its own. When the run stops or the line is lost part way, the command also cannot tell whether the device got its own settings back, or which settings it may still hold. Settling and sample counting should follow the station's shared rule for measuring cycles.

Today `TInputCalibrationRun` handles settling itself. `Settled` counts polls in `settlePolls_` against `kSettlePolls` and ignores the first answer after a change, because that answer may have been composed before it. It then remembers a starting cycle in `settleFrom_` and waits until the 8-bit cycle difference reaches `kSettleCycles`. `TakeSample` reuses the same `settlePolls_` counter as a timeout. It skips repeats by comparing against `lastSampleCycle_`, and `OnPoll` has to reset both counters by hand when it moves from settling to sampling. This is a private copy of a rule the station should hold in one place, CycleSettling.h. Keeping a separate copy lets it drift from the shared one.

So I'll replace the counters with two small state machines. `settle_` is a `TCycleSettling` whose `Add(a.Cycles)` answers TimedOut, More or Settled. `measurements_` is a `TNewMeasurements` whose `Add` answers TimedOut, Same or New. `StartSettle` and the switch to sampling just call `Start()`. The failure messages keep their wording but take their numbers from `TCycleSettling::kCycles` and `kPolls`, so the text always matches the rule in force. A switch over the returned state reads better than the early-return chains. The wraparound of the cycle byte and the "first answer may be stale" rule probably move into the shared helper. I need to check that it still handles both, because the old code did them inline.

The larger problem is `Passed()`. It uses `kv::cert::Verdict(facts_).Passed`, which leans on the run's own R500/R5K checks. Those checks can't catch a bad reference, because the adjustment was made against that same reference. I'll replace it with `Adjusted()`: the run is finished, `facts_.Write` is Acknowledged, it was not stopped from outside, and `facts_.Failure` is empty. Judging what the device actually holds belongs to the verification around the run, and the header comment will say so. To tell "ended by itself" apart from "stopped", `Abort` and `Lost` set `stopped_`, and `Stopped()` exposes it. The PWM run gets the same `Adjusted`/`Stopped` pair so the command can treat both runs alike.

Then there is what the device is left with. `givenBack_` records the outcome as a `TPutBack`. It becomes No when the restore read-back in `OnSettings` does not equal `*own_`, and also when `OnCommandEnd` gives up on writes during phRestore. The existing Failure text is set only if no earlier failure is recorded, as before. `Lost` is the hard case, because the run cannot know what happened after the line went down. If `own_` is known and settings were queued in `SettingsToWrite`, or `inForce_` differs from `*own_`, the state is Unknown. `leftIn_` then takes the pending record, or failing that the in-force one. The pending record comes first because the device may already have applied it. `LeftIn()` returns nothing when the settings were given back, and otherwise `leftIn_` or `inForce_`. Where `givenBack_` becomes Yes on a successful restore still needs a look, because `LeftIn` depends on it.

Other parts move with this. The header drops `kSettleCycles`/`kSettlePolls` and gains `leftIn_`, `stopped_` and `givenBack_`. A `Step()` accessor lets the command show "Step 7/23". Every caller of `Passed()` has to move to `Adjusted()` and probably show `SettingsGivenBack`/`LeftIn`. `SettingsName` is probably there to print what was left in the device.

For tests, every way out in EveryWayOutGivesTheDeviceItsSettingsBackAndEndsTheForcing should now say `Adjusted()` is false. A new test should check each step's connection, as seen by the fixture, against the factory pictures. It should write out the reference values, not take them from the step table under test. I also want a case where the line is lost with a write pending: `SettingsGivenBack()` should be Unknown and `LeftIn()` should be that pending record. A failed restore should report No.